When a page is painted to a PDF or printer, wrapped text and line spacing come out wrong. Text laid out in a box is measured at the screen's resolution instead of the page's, so lines run wider or taller than the space actually drawn. Measurement should match the page, so text fits its boxes consistently on any display.

Right now `lineHeight` builds a `QFontMetricsF` from the font alone, and the wrapping helper builds its `QTextLayout` from text and font alone. Without a paint device, both probably fall back to the screen's logical DPI. The painter, meanwhile, draws on `painter_.device()`, which for the page is 72 dpi. That mismatch inflates every measurement compared with what `drawText` actually renders, so wrapping breaks early and vertical spacing grows. It also depends on the machine's display settings. Both `QFontMetricsF` and `QTextLayout` accept a paint device, so I'll pass `painter_.device()` to each. That is simpler than rescaling point sizes by a DPI ratio, and it keeps measuring and drawing on the same metrics.

Other measurement sites in the class, such as any width computation or eliding, still need a look for the same device-less pattern. A test should render a known string into a fixed-width box on a 72 dpi device. It should assert that the line count and line height are the same whatever the screen's DPI, and that they agree with the painter's own font metrics.